The care-programme dialog (TGondozasDlg) shows two warnings: one when no BNO code is entered, and one when the programme was already ended at another workplace. Their "Figyelem!" caption is a private string inside the dialog's source file. The message texts are already reachable from the dialog's header, but the caption is not. So tests and other code cannot check or reuse the exact caption. The caption should be reachable from the header in the same way as the message texts.

Right now the implementation file has an anonymous-namespace QString kCaption set to "Figyelem!". Both GondvetelBtnClick, on an empty trimmed BNO, and GondvegeBtnClick, when carestore::EndProgramme fails, pass it as the caption to platform::ui::ShowWarning. The message bodies are different. They come from gondozasdlg::kNoBno and gondozasdlg::kEndedMeanwhile, which are inline const char* constants in the header and are wrapped with QString::fromUtf8 at the call site. A test that intercepts ShowWarning can match the bodies against those constants. For the caption it would need a copy of the literal, and that copy can drift.

I'll add an inline const char* kWarningCaption to the gondozasdlg namespace next to the existing constants and delete the anonymous namespace. Keeping it as a QString constant in the header would also work, but matching the other constants' form and conversion keeps things uniform and avoids a QString global in a header. The text is plain ASCII, so fromUtf8 gives the same caption as before. No other file can refer to kCaption, since the anonymous namespace keeps it inside the dialog's source file. A test should drive both failure paths and check that ShowWarning receives the expected body with the kWarningCaption caption. It should also check focus on BNOEdit and the false return value.